Today the only way to plan a meeting time on the board is to step the plan forward or back by hours or pages until the right moment shows. When someone already knows the time they want, say "Tuesday 09:00 in Tokyo", that is slow and error-prone. Users want a "Plan a Time…" entry in the board menu, also reachable with Ctrl+T, where they type a date and time in their own zone or in any zone on the board, and the board jumps to it. When the local clock shows the planned time twice in one night, the window title should also say which of the two is meant.

Right now BoardPlan only moves by steps, through move and page, or goes back to now, and BoardWindow wires the menu's backToNow to BoardPlan and its copyTimes and rename to its own copyTimes and startRename. updateTitle builds the planning title from the follower's wall time and shift. During a fall-back night that title reads "02:30" for two different instants, so the user can't tell which one they planned. I want a way to jump straight to a typed moment, and I want the title to tell those two repeated hours apart.

My plan is for the menu to get a Plan Time action bound to Ctrl+T. I'll add that action to the window too, the same way copyTimesAction already is, so the shortcut works while the menu is closed. openPlanDialog builds the zone list. "Your time" from m_services.localZone comes first, then each filled slot whose offsets are known, named by shownName. It opens a PlanTimeDialog with the current instant and keeps at most one dialog at a time in m_planDialog. When the dialog finishes I clear the pointer and call deleteLater, because the dialog is still emitting. If the user accepted, I give BoardPlan a new planAt with the dialog's instant minus now. I turn the typed instant into a shift because the rest of the board already speaks in shifts. planAt notes input, marks the plan active and emits shiftChanged, so the existing planChanged path redraws. I also call noteInput when the dialog opens, so the two-minute idle return probably doesn't fire while the user is typing, though whether it can still fire during a long dialog needs a look.

For the title, I reuse TypedMoment::instantsOf on the wall minute, truncated and held as UTC fields, in the local zone. If it yields more than one instant, the minute is a repeated one. Then I pass SlotFacts::offsetText of the local offset at now plus shift into BoardPlan::title. title gets an optional offsetText that wraps the time as "%1 (%2)". Reusing instantsOf keeps the ambiguity rule in one place, shared with the dialog's reading of typed text.

Tests should check the following. Ctrl+T opens the dialog with the menu closed, and a second request while it is open does nothing. Slots with unknown offsets are left out of the dialog. Accepting sets the shift to the chosen instant minus now, and rejecting leaves the plan untouched. The title carries the offset only on a repeated local minute, and the two occurrences show different offsets. An ordinary time shows no suffix.